Segmenting text against the lexicon is slower than it should be. For every candidate substring the segmenter probes the word hash table, even though most candidates are not words. It also keeps extending a candidate after no word could still begin with the text it has so far. Misses should be turned away cheaply, and the segmenter should learn early when a longer match is impossible. This should come from data prepared when the lexicon file is built and read in place from the mapped file. Old lexicon files must be rejected rather than misread.

Today the format header describes the file as a run of sections: words, glosses, phrases, phrase candidates, excluded pairs, synonym pairs, the word hash table, the phrase hash table, then string bytes. Every section is a whole number of 4-byte units, so the reader uses spans straight into the mapping. A look-up hashes the text with Hash and walks the word table, comparing string bytes when a slot matches. Nothing can say cheaply that a text is certainly not a word. Nothing can say that no word goes on from a given prefix. The segmenter pays a table probe, and often a string compare, for every candidate it tries.

I want two small blocked Bloom filters keyed on the same 64-bit Hash the reader already computes. One holds every word. The other holds every proper prefix of every word, cut at whole UTF-8 characters so it matches how the segmenter grows a candidate. Because both are keyed on Hash, a segmenter can extend a Hasher character by character and test each step without rehashing. A blocked design sets three bits in a single 64-bit block, so a probe touches one cache line. I mix the hash in ProbeFor so that low bits choose the bits within a block and higher bits choose the block. I size each filter with FilterBlocks as a power of two of about ten bits per key, which keeps false hits near two in a hundred, and pick the block with a mask. I considered a sorted prefix list or a second hash table, but either would cost a probe about as expensive as the one I am trying to avoid.

Both filters go between the phrase hash table and the string bytes. Their 8-byte blocks can fall at a file offset of 4, so the reader must not cast to a uint64_t span. FilterMayHold copies each block out with memcpy, and the reader keeps only raw char pointers to the filters. The header gains two block counts, wordFilterBlocks and prefixFilterBlocks, which takes it from 64 to 72 bytes. kVersion goes from 4 to 5 so older files are refused. The header comment must name the new sections and explain the alignment.

Edge cases need care. The builder needs the same character-boundary walk for prefixes. The last character is excluded, so a word is never its own prefix and single-character words add no prefix. FilterBlocks never returns zero, so the mask stays valid even for an empty lexicon. The reader should check that the two counts are powers of two and that the sections fit within the file before taking the pointers. I still need to look at whether it does that bounds check the same way it does for the other sections. The builder collects prefixes in a set to avoid re-adding duplicates. The Lexicon class gets MayLeadToLongerWord, and Find can test the word filter before probing the table.

Tests should pin down that every built word passes the word filter. Every proper character prefix of every word must pass the prefix filter. Whole words with no longer continuation should mostly fail the prefix filter. Lookups must give the same results as before. A version-4 file must be rejected, and a file whose filter sits at a 4-aligned offset must still read correctly.